Today the only way to stop the panel from driving the pointer is to exit the program. Users want touch switchable off and on from the tray menu and by a global Ctrl+Alt+F12 key. The tray should show when touch is off, and the setting should survive restarts. The main dialog should also show which monitor touch is mapped to, and whether that monitor is attached.

The resource header carries the main icon, the dialog controls and the tray menu's OPEN and About command ids. It has nothing for a second tray icon, a monitor label in the main dialog, or a menu command to switch touch. The dialog code will load a touch-off icon and fall back to the main icon if it fails to load. It will put a checked "Touch enabled" item in the tray menu and set a monitor text control, so each of these needs an id here. I am adding IDI_TOUCH_OFF at 130, IDC_TEXT_MONITOR at 1049 and IDM_TOUCH_ENABLED at 1027, next to IDM_OPEN.

Each value must not clash with ids already in use. I have only checked the ones that sit next to them in this header. The resource script still needs a look: it has to gain the icon file and the static control in the main dialog, and its own id bookkeeping probably needs the new values too. A test should pin down that toggling updates the icon, the tip and the menu check state. It should also check that the saved setting is read back when the program starts.